The signal-chain tests check only one "stage is bypassed" case: with dry/wet at zero, extreme EQ and compressor settings must not change the output. Nothing checks that switching the EQ off, or switching the compressor off (with or without oversampling), makes their settings inert. Nothing checks that those settings change the sound at all when the stage is on, so a test that compares two identical silent renders would still pass. I want coverage showing that each stage's power switch really removes that stage's influence, and that the comparison can fail.

The present test, DryWetZeroGivesTheMachineAloneDelayedLikeTheWetPath, builds a StavelAudioProcessor at 48 kHz with 256-sample blocks. It sets knob7 to 0 and os to 2, then renders 16 blocks of noise twice: once neutral, and once with knob3, knob6, knob4, knob2 and knob9 pushed to extremes. It asserts that every sample matches within 1e-6. It grows the output buffer by calling setSize on every block, which is clumsy. Its render lambda takes a bool, so it cannot be reused for other bypass scenarios.

What is missing is the same guarantee for the individual power switches. "EqP power" at 0 should make the EQ settings irrelevant. "ComP power" at 0 should do the same for the compressor settings, and the oversampled path (os at 3) deserves its own case because latency and filtering differ there. The existing check also has no positive control. If the extreme settings did nothing even with the stage on, or if the parameter IDs were wrong and setParameter silently did nothing, the test would still pass. So each case also needs a check that the settings make an audible difference when the stage is active.

I will make the render lambda take a list of parameter id/value pairs and apply them in order. The test then becomes table-driven. Each case holds a name, the settings that turn the stage off, and the settings that must then change nothing. For each case I render the stage-off settings alone, and again with the ignored settings appended after them. The largest absolute difference between the two must stay below 1e-6. The control renders with no settings and then with only the ignored settings, and requires a difference above 1e-3. SCOPED_TRACE with the case name tells me which case failed. One helper returns the largest sample difference, which gives a single readable failure instead of an ASSERT_NEAR per sample.

I also widen the groups. The EQ group adds knob5 next to knob3, knob6 and knob4. The compressor group adds knob10 and knob11 to knob2 and knob9. The dry/wet case uses the union of both groups. I preallocate the output as 2 by 16*256 samples and copy each block to its offset. Because this no longer needs the fixture, it becomes a plain TEST in its own suite. The file needs the vector include for the Settings alias.

Some details need care. The order of settings matters: the off switch comes first and the extreme values after, which checks that a bypassed stage ignores changes made while it is off. The noise level goes up to 0.7, assuming noiseBlock takes an amplitude as its fourth argument (worth confirming). At that level the compressor threshold and EQ gains clearly affect the signal, so the 1e-3 control is met with margin. Passing "EqP power" and "ComP power" as const char* relies on setParameter accepting that, as the old code did with literals. Those IDs must match the real parameter layout, or the stage-off comparison will catch the mismatch. For the compressor-off case the control renders at the default os, not at 3, so it is not oversampled.

The test should pin down three things: bypass through dry/wet zero, EQ power off and compressor power off each make their settings inert within 1e-6. This must hold with and without oversampling for the compressor. And the same settings must measurably change the output when the stage is on.